Spacing out very large text (tens of megabytes) with `spaced` is slow. Most of the time goes to building the result rather than the conversion itself. The output has to stay exactly the same, including keeping surrogate pairs together, but large inputs need to run much faster.

Right now `spaced` reserves twice the input length and then builds the result with `operator+=`, one character per call. It appends each QChar and then a space, except after a high surrogate that is directly followed by a low surrogate, so a pair never gets split. The reserve prevents reallocations, but every append still checks for detach and capacity and updates the size. At 50 MB that per-character overhead costs more than the loop's real work. Dropping the reserve or reserving differently would not help, because the cost is the appends themselves.

Instead I'll allocate the largest possible result, twice the input size, with Qt::Uninitialized. I'll write through a raw QChar pointer from `out.data()` and truncate to the written length at the end. The result can never be longer than twice the input, so the writes stay in bounds. Each surrogate pair leaves one slot unused, and the truncate trims those. The cases a test should pin down are an empty string, a trailing lone high surrogate, a lone low surrogate, and a valid pair whose halves stay adjacent.